The Wildcards message (command 14) carries its two dice in one value, first die in the high byte. The server packs it and the client unpacks it, each in its own hand-written way. Both sides should share one definition of this layout so they cannot drift apart.

Today the server's Wildcards frame builder packs the dice inline as die0 << 8 | die1. OnWildcards on the client casts info.value[0] to uint16 and splits it with >> 8 and & 0xFF. The two agree only by convention. Nothing on the packing side masks the dice, so a die value outside a byte would spill into the other die's byte. I want one header, the one that already describes the frame records, to own the layout, with the pack and both unpacks written next to each other.

I'm making them constexpr so they work in constant contexts and cost nothing. Packing masks each die to 0xFF. Unpacking takes the std::int16_t that value[0] holds and casts it to std::uint16_t before shifting. That matters because a first die of 0x80 or more makes the stored int16 negative, and shifting the signed value would sign-extend. The client's existing cast already avoided this, and I keep that behaviour. The Wildcards builder and OnWildcards then call these helpers. A test should check that packing and unpacking give back each die pair from 1 to 6 in the right order, and also that a high first die survives the trip through int16.